SOAP descriptors can be computed but not differentiated with respect to atomic positions. Forces and other position-dependent work need analytic gradients of the descriptor, and these in turn need the real spherical harmonics' gradients. Those gradients must stay well defined on the polar axis and at the zero vector.

The header currently offers soap_harmonics_cartesian and soap_harmonics_spherical. Both give values only. The gradient code I'm writing contracts dS_lm/dd against the coefficients, so it needs each harmonic together with its three Cartesian partials. Differentiating the spherical form is a poor fit, because the azimuth is undefined on the z axis and at the origin, even though S_lm is a polynomial there. I'll write S_lm as k_lm Q_lm(z, r²) times Re or Im of (x+iy)^m. The three-term recurrence for Q extends to its partials in z and in r², and the chain rule then gives the x, y and z derivatives. Every step is a polynomial, so no special cases are needed.

The scratch holds Q, Qz and Qr (each L²) plus the C and S power tables (each L), which makes 3L²+2L doubles. I expose that size as an inline helper so callers can allocate it. The outputs follow the existing L² layout, and the gradient is three rows of L². The grid table also has to serve the degree the derivative reads (g_1 for g_0's derivative), even when l_max is 0. Tests should compare the gradient with finite differences, including points on the polar axis and at the zero vector, and check that the values agree with the existing cartesian routine.